Tests locate fixture data, sources, build output, the probe bundle and fonts through compile-time macros such as KEP_TEST_DATA_DIR that are baked into each test. Move that path knowledge behind one shared test support header so that it is defined and maintained in one place instead of scattered across test files.

Today this sequencer test builds each fixture path as std::string(KEP_TEST_DATA_DIR) + "/Sequencer/" + name inside the loop over preset versions 1 through 14. Many other tests do the same with KEP_TEST_DATA_DIR, KEP_SOURCE_DIR, KEP_BUILD_DIR, KEP_PROBE_BUNDLE and KEP_UI_FONTS_DIR, sometimes by pasting string literals together. Each test therefore depends on a macro being defined for its target, and any change in how paths are found would have to touch every test. I'll route them all through kep::test helpers in tests/support/TestPaths.h, such as testDataDir(), sourceDir(), buildDir(), probeBundle() and uiFontsDir().

Because the helpers return std::string rather than literals, literal concatenation like KEP_TEST_DATA_DIR "/..." has to become operator+. Where a filesystem::path is wanted, the result is wrapped in fs::path. Here the change is small: include the header and call kep::test::testDataDir(). The sibling sequencer and theme tests get the same edit. The suite should then read exactly the same fixtures as before, so the existing tests pass unchanged.